The Quick Create shortcut is shown everywhere with Mac symbols such as "⌃ + ⌥ + N", which Linux users can't read. It should be written the way Linux desktops write it, for example "Ctrl+Alt+N". Shift alone should also stop counting as a usable modifier, because then typing a capital letter would fire the global shortcut.

Today QuickCreateShortcut::displayString puts the modifier symbols in the order ⌘ ⌃ ⌥ ⇧, joined by " + ", and isUsable accepts any single modifier. The recorder's hint says "Add ⌘, ⌃, ⌥, or ⇧". These strings reach the guide card, the onboarding pages, the onboarding model and the shortcut recorder, all through displayString. So I'll change the spelling in that one function, not patch each screen. The new order is Ctrl, Alt, Shift, Super, then the key name, joined by "+" with no spaces. The Carbon command bit becomes Super, so Command plus Option over F5 reads "Alt+Super+F5".

I'll add hasSystemWideModifier, which needs Ctrl, Alt or Super. isUsable and the recorder's press handling use it, so Shift+N now gets needsModifier while Shift+Command+N still records. The hint becomes "Add Ctrl, Alt, or Super". Tests should pin the exact strings on every screen, the Shift-only rejection, and that lock-key bits still don't count as a modifier.